When the message dialog appears, a screen reader speaks the message twice. It reads the message as the alert's description and again as the text shown in the dialog. Users of assistive technology should hear the caption once and the message once. Hearing it twice is confusing and slows them down.

Today TMsgExForm::SetMessage gives the icon and the dialog the window title as their accessible name. It also copies m_msgLabel's text into the dialog's accessible description. A screen reader announcing an AlertMessage reads the name and the description. It then also reads the visible label inside the alert, so the message comes out twice. I am dropping the description rather than trying to hide the label from assistive technology. The label is the text as it actually appears, and it keeps its own accessible name from its text. The caption still names both the alert and the icon, so "Infomation" and "Warning" stay distinguishable by ear. I am updating the comment so it explains why the description is gone.

The test has to follow. It still checks that the dialog's role is AlertMessage and that its name is the caption. Instead of the dialog's Description, it now queries the accessible interface of dialog.MsgLabel() and expects its Name to equal the message. That pins down that the message is still spoken, now through the label.